The split-order road test, where a part with an unreadable reply is told "unknown" and nothing follows, is flaky. After the first part's outcome, the broker is told to fail the reply of the next order it receives. The engine's own rules may sell the 000660 holding in the meantime, and on a slow machine such a sale can arrive first and take the fault. The fault should only ever hit the split's second buy of 000660, so the test checks what it claims.

Today the test arms the fault with `broker.QueueOrderFaults({GetParam()}, "08819", kLateReply)`. In `DbBrokerPeer::Answer`, every domestic or overseas order path pops the front fault as long as `orderFaults_` is non-empty. So whichever order reaches the broker first gets the fault, whether it is the split's next buy or a sale the engine's rules decide on. The test already expects such sales: its `buys` counter filters requests to those with `"BnsTpCode":"2"` and containing "000660". The fault queue is the only part that ignores this. I could try to stop the engine's rules from selling during the test, but those sales are real behaviour the road keeps running.

Instead I'll give `QueueOrderFaults` an optional predicate. The peer stores it next to the faults, and `Answer` consumes a fault only when no predicate is set or the predicate accepts the request. Any other order is answered normally and the fault stays queued. Existing callers pass nothing and behave as before. In the test I'll lift the buy check out of the `buys` lambda into an `isBuy` lambda, use it in the counter, and pass it to `QueueOrderFaults`, so the count and the fault target share one definition. The header declaration and its default argument still need to be updated. The test should then pin down that exactly the second buy gets the late or unreadable reply, however many sales come before it.